Starting a recording twice within the same second silently overwrites the earlier file, because both recordings get the same timestamped name. A recording should never replace an existing file. It should get the next free name instead, so no road-test data is lost.

On Windows, CreateAlwaysReadable opens the dump file with CREATE_ALWAYS and FILE_SHARE_READ. That truncates any existing file with the same path. The POSIX version just forwards to CreateAlways, which probably truncates as well. Recorder::FileName builds the name from the local time down to the second. So a stop and restart inside one second lands on the same path, and the first recording is wiped.

I'll rename the call to CreateNewReadable and switch it to CREATE_NEW. Creation then fails if the file already exists, and readers are still allowed in during the write. The POSIX side uses O_CREAT | O_EXCL. I prefer this over checking for the file's existence first, because the open itself decides atomically. Recorder::Start then loops through the attempts, passing an attempt number to FileName. It appends "-2", "-3" and so on, up to 99 tries, and keeps the original name for the first attempt. If every attempt fails, path_ holds the last name tried in the error message. The header comment and PlatformRecordFile::Create need the new name too.

A test should start twice with the same time and check that the second file is "-2". It should also check that the first file's contents survive.